When the journal runs on Postgres and the server restarts, every connection the journal holds is dropped. The journal should recover on its own. Lookups should work again at once. A write that was in flight on a dead connection may fail, but later writes should succeed on a fresh connection. Once a write goes through again, the journal should report itself writable. Today it can stay marked unwritable after it has recovered, so callers keep treating it as broken.

In `RequestJournal::transition`, the change goes to the writer through `writeDurably` or `writeCommitted`. The result is `Failed` if that call fails and the stored outcome otherwise. Nothing there resets the writable state. If a dropped connection made the journal report itself unwritable, a later successful write returns `Recorded` while `writable()` stays false. I plan to have `transition` check `writable_` after a successful write and, if it is false, call `statusChanged(true, std::string())`. That puts the recovery signal on the same path that proves the journal works again. The alternative is to reset the flag wherever a connection gets reopened, but a reopened connection does not yet show that a write commits. Whether the writer and the reader really open a new connection after a drop lives in other code, and that still needs a look.

The test only runs under `MQB_JOURNAL_ON_POSTGRES`. It flushes one entry, then uses `pg_terminate_backend` to kill every other backend on the current database, which is what a restart does. `find` must succeed straight away. A batch on the dead connection fails as a whole, because nobody knows whether it committed. So the test retries `started` up to 50 times with a 100 ms sleep between tries and expects `Recorded`. It then expects `writable()` to be true and `attempts` for m2 to be 1, so failed tries must leave no attempt behind. It needs `<thread>` and `<chrono>` for the sleep.